The rule for when the short number text uses plain decimal and when it uses the exponent form is written out separately in several places. One copy checks the value, with 1e-4 <= |x| < 1e15. Another checks the rounded exponent, with -4 <= e <= 14. If one copy is edited and the others are not, values near the limits come out in different forms. The rule should live in one place that callers and tests can reach, and tests should pin it at the boundaries.

At present the short-text code has a local plain_form that computes fabs and tests 1e-4 <= |x| < 1e15. fittedtext repeats the same range inline. plainfield only checks the lower bound, together with its own field-width limit on r.e. roundedtext tests the exponent, -4 <= e <= 14, because it works on digits d.dd...d times 10^e and not on a value. Both rules state the same layout, but nothing ties them together. I will put two constexpr functions in the header, dbltostr_plain for a value and dbltostr_plain_exponent for an exponent, and route every caller through them. Merging the two into one function would not work. The value form must decide on x itself and not on its rounded digits: 999999999999999.5 rounds to 1E15, yet it stays plain. The exponent form is the right one for code that only holds digits. In plainfield I replace the lower-bound check with the full rule. That adds an upper bound, which the r.e > w - 2 test probably already covers. NaN fails both comparisons, so it still goes to the exponent form.

The test should walk a table of boundary rows through both functions and through dbltostr, and check that an 'E' appears exactly when the row is not plain. The rows are 1e-4 and -1e-4, which are plain. 9.99999999999999e-5 is just below the lower limit and is not plain. 1e15 is not plain, 999999999999999.0 is plain, and 1.5 is plain. Separate checks cover 999999999999999.5, NaN and infinity.